The node-editing test that checks only matrix translation and scale prompt for values also asserts the prompt's exact title text. Any rewording or translation of that title breaks the test. It should check only what the edit does: how many prompts appear and what they change.

Today the `askThreeValues` stub in OnlyMatrixTranslationAndScaleAskForValues stores the title it receives in `lastTitle`. After editing the matrix row, the test compares that title against a fixed Japanese string. Other assertions already cover the behaviour. `asked` must be 1. The value 5 written by the stub must land in element 12 of the matrix block, which is the translation slot, so the right prompt was used. The bounds checks show the scene was recomputed. The title check adds nothing to these and only ties the test to UI wording.

I could replace the literal with a shared constant, but that still tests presentation rather than behaviour, so I drop the capture and the assertion. I leave the title parameter unnamed so there is no unused-parameter warning. The remaining assertions stay as they are and still pin the count, the written value and the bounds.